Two scan test files each define their own private wrapper around the serial line that holds the worker inside a read until a HoldGate lets it pass. One calls it GatedLine and the other HeldLine, but the code is the same. The tests should share one definition, so the hold-in-read behaviour is written once and stays the same everywhere.

Right now this test file declares, in an anonymous namespace, a class derived from ForwardingLine. It takes the inner Modbus::SerialLine and a shared HoldGate. Its read override calls gate_->pass() and then forwards to ForwardingLine::read. The TimerResolution test has a class called HeldLine with the same body. Two copies can drift apart, and the second name hides that they are the same thing. I'll move one definition into a shared header named after the existing GatedLine. This file then keeps using that name, deletes its local copy of the class, and swaps its include from ForwardingLine.h to GatedLine.h. In the other file, the include changes the same way, and the make_unique call that registers its virtual port now builds a GatedLine instead of a HeldLine.

The shared header has to include ForwardingLine.h and HoldGate.h itself, and it must keep the constructor signature. The class can no longer sit in an anonymous namespace, so I need to make sure the name doesn't clash with anything in scantest or elsewhere. Nothing should change in behaviour. The existing tests that hold the worker mid-read still have to pass unchanged, and they are the check that the shared version does the same thing.